Every report page repeats the same plumbing: placing the report frame in a margin-free layout, wiring each frame signal to its own handler, defaulting the period to the current month, and starting the first load. Each page also repeats the same "delete all" flow: ask for confirmation, run the logged delete, then report the outcome, with guards for the page going away between steps. The copies are already drifting apart. The laba-bersih page should keep its behaviour while leaving that shared flow to the report frame, so every report page sets up and deletes the same way.

Today the LaporanLBPage constructor builds a QVBoxLayout with zero margins around `_frame` and connects six ReportFrame signals: loadRequested, cleared, sortRequested, deleteSelectedRequested, deleteAllRequested and exportRequested. It then sets the period to `period::monthOf(QDate::currentDate())` and calls `_fetchData()` without awaiting it. `_deleteAll` asks "Hapus semua data?" with `deleteAllQuestion(label)`. It bails if the page is gone or the user declines, runs `_frame->writeLogged` with a range delete on `tanggal`, checks `self` again, and calls `reportDeletion` with "Semua data pada filter ini berhasil dihapus." and "Gagal hapus semua: ". The income-mato and transaksi pages carry near-identical copies, and the transaksi page already words its messages differently.

The frame owns the signals and the confirm, write and report helpers, so it should own the whole sequence. I'll give ReportFrame an attach step. It takes the page and a struct of optional hooks, builds the layout, connects only the hooks that are set, sets the default period and fires the load hook once. I'll also add a frame-level deleteAll coroutine that does confirm, write and report, and returns false on cancel or if the frame dies. I'm choosing named hooks over keeping per-page connect calls because the income-mato page has no sort. An empty hook must mean "not connected" rather than a call to an empty std::function. The page keeps its own `QPointer self` check after the await before refetching, because the page can still disappear while the frame's coroutine runs.

The order inside attach matters. Connections go in before `setPeriod`, so if setting the period emits something, the page already listens. Load runs last and stays unawaited, as now. The sort hook has a different signature, `(std::optional<int>, std::optional<bool>)`, so I'll wrap `_applySort` in a lambda and give it its own branch. `allDeleteLogDetail(label, sumTotals(_rows))` is evaluated as a call argument before any suspension, so the totals still reflect the rows at the moment the user starts the delete.

This page passes no done or failure text, so the defaults on deleteAll need a look. They should be "Semua data pada filter ini berhasil dihapus." and "Gagal hapus semua: ", or the toast text changes. The page no longer needs the dialogs and QVBoxLayout includes. The other report pages move over the same way, and the transaksi page passes its own strings explicitly.

A test should check that constructing the page leaves the frame in a zero-margin layout, sets the period to the current month and triggers exactly one fetch. Each signal should reach its handler, including sort with its column and direction. On delete-all, a declined confirmation must issue no write and no refetch. A successful delete should log with `kLogAktivitas` and `kLogHalaman`, show the same message as today, and refetch. A failed delete should not refetch.